When the astrology engine writes a chart listing that is missing, empty, garbage, or lacks the Sun or Moon line, the Thelemic date calculation still goes ahead. It quietly leaves out Sol or Luna, or prints whatever sits in the listing's columns as a sign, and the user gets a wrong or partial date line with no warning. The calculation should instead refuse a listing it cannot trust. It should say plainly what is wrong: no listing at all, a missing Sun or Moon line, or a Sun/Moon line it cannot read, quoting that line.

Today ReadChartSigns walks the raw lines of chart.txt. For each line beginning "Sun" or "Moon" it takes columns 9 to 11 through SignName and, in the degrees form, columns 7 and 8 as they are. Nothing is checked. A listing with no Sun or Moon line adds nothing, and the old tests even expected that "no listing: no Sol and no Luna" case. A short or junk line gives an empty sign or odd text. The date goes out with Sol or Luna silently missing or made up. The fuzz target's checks encode this same lax behaviour.

I will split reading from composing. A new ReadChartListing parses the lines once into a ChartListing. It keeps the heading and, for each Sun and Moon line in order, the raw degree columns plus a SignPosition (sign name, degree, minute from columns 12 and 13). It throws Error when a line's sign is not one of the twelve abbreviations, when the degree is outside 0 to 29, or when the minute is outside 0 to 59. It also throws when neither body appears ("The engine wrote no chart listing.") or when only one does. AppendChartSigns then composes from that struct, so SignDegrees 0 and 1 keep their text. The listing is read once and a bad one stops the run before any text is built. I prefer this to adding checks inside the old loop, because that would mix parsing and formatting and run the checks again for each sign form.

Edge cases: degrees may be a blank and a digit (" 6"), so the digit check must accept a leading space. An empty file and binary junk, such as an ELF head whose zero bytes cut the text, must both count as no listing. Quoted lines in messages are cut to 60 bytes and control bytes become "?", so an escape byte or junk cannot garble the message. Several Sun lines stay allowed, and the last one wins.

CalculateThelemicDate must call ReadChartListing and raise "The engine wrote no chart listing." when chart.txt is absent. Its header comment should say so. Tests should drop the old "no listing" and "without the Sun" expectations. They should pin down each error text, a malformed line quoted with an escape byte, the ELF-head case, and the bounds 0Ari00 and 29Pis59. The fuzz target should check that the reader either throws or yields both bodies in range, and that Sol and Luna are set exactly when a sign form is shown.